On Posix, GetLongPath cleans the path as text before it checks that anything exists. So "/Tree/Missing/../Sub/File.LZH" resolves even though "Missing" does not exist. And a ".." after a symbolic link steps back along the written path instead of to the link target's real parent. The result should match what the file system itself does: every written component must exist, and ".." must go to the real parent folder. The tests should pin this down.

Right now PosixLongPath runs QDir::cleanPath on the input and checks existence only on the cleaned string. That removes "Missing/.." before any lookup, so a path the kernel would reject still gets a long form. It also makes "Link/.." collapse to the folder holding the link rather than to the parent of the link's target. The fix is to check existence on the path exactly as written, after trimming trailing separators. Then, only when "." or ".." components are present, the path is rebuilt so that each ".." becomes the canonical parent of what has been reached so far. Plain paths keep cleanPath. I don't want to canonicalise the whole path, because "/Link/File.LZH" has to stay under Link and must not turn into Tree/Sub.

The tests should cover several cases. A missing folder followed by ".." must give an empty result. A file used as a folder before ".." ("File.LZH/../File.LZH") must also give an empty result, since lookup fails on a non-directory. With a link from Link to Tree/Sub, "Link/../Übung.lzh" should land in Tree and "Link/File.LZH" should keep the Link spelling. A chained "Link/../../Link/.." should end at Tree. The existing cleaned-path cases, like "/Tree/./Sub/../Sub/File.LZH", must keep passing. The header comment describing the Posix behaviour needs rewriting to match.